Every test in the selection-properties suite begins with the same two calls: one draws the portal frame and one adds the DL and LL load cases and the ULS combination. The setup is repeated in five places, and a new test that leaves out one of the calls starts from a different model without any warning. It also hides what the fixture stands for. I want each test to start from the frame with its cases already in place, so the test bodies hold only what they exercise. The same cleanup is wanted in the other scene-based test fixtures.

At present, CStmSelectionPropertiesTest has a helper called AddCases. It asserts that m_props.AddCase succeeds for "DL", "LL" and the combination "ULS". Every TEST_F I see in the file calls DrawFrame() and then AddCases() before doing anything else. These are the node-property test, the several-selected test, the load-case test, the bad-input test and the model-finished-through-the-layer test. None of them starts from a bare fixture, so the shared state belongs to the fixture and not to each test.

I plan to fold this into an override of SetUp. It calls StmGestureFixture::SetUp() first so that the base fixture is ready, then calls DrawFrame(), then runs the three AddCase assertions. A comment will name what the fixture holds: the portal frame, the cases DL and LL, and the combination ULS. I prefer SetUp over keeping a helper with a better name, because the point is that no test can forget it. I prefer it over the constructor because ASSERT_TRUE works in SetUp, and because the base SetUp has to run before drawing. An ASSERT failure inside SetUp stops that test, which is the behaviour I want if a case fails to add. The entity test fixture gets the same treatment: its BuildPair becomes a SetUp override that calls StmSceneFixture::SetUp() before adding the two nodes and the element.

Ordering is the one subtle point. The load-case test expects m_manager.GetUndoCount() to be 6, described as three elements and three cases, one step each. The undo history built by DrawFrame and the AddCase calls therefore has to come before that check, exactly as it does now. Moving the calls into SetUp keeps the same sequence after the base setup, so the count should not change. I should still check that StmGestureFixture::SetUp does not push undo steps of its own beyond what the test bodies already got. Because the bodies already ran after that base setup, this is probably fine.

No assertions in the test bodies change. The check is that every existing test still passes unchanged: the initial node value "0", axis name "z", the undo count of 6, and the bad-input behaviour all depend on the same starting model. If any test had needed a frame without cases, this would break it, but none of them does.